The simulated SDRAM interface used in the phase search tests can only be broken from the start: the busy bit is either stuck from the first read, and CRC is either always zero or never. We need to be able to have the hardware go bad partway through, so that the busy bit sticks after a given number of applies, or captures return zero CRC after a given number. Only then can tests cover a search or apply that fails midway.

Today Fetch reports the status bit of 0xB5 on page 4 as set when stuckBusy is true or busy_ is still counting down. StorePage4 refuses an apply when stuckBusy is set. Capture zeroes the CRC whenever crcZero is set. All three are fixed for the life of the object. A failure that starts partway through cannot be modelled, and that is the case the interrupted-search and unmeasured-method tests want.

I am adding two counters to the header, stuckAfterApplies and crcZeroAfter. Both default to -1, meaning never, so existing tests behave as before. Fetch and StorePage4 share the busy condition, so I fold it into a private Stuck() helper. The helper returns true when stuckBusy is set, or when stuckAfterApplies is non-negative and applies has reached it. That keeps the two checks from drifting apart.

The comparisons need care. Stuck uses applies >= stuckAfterApplies, so a value of 0 means stuck from the start, and N means the first N applies succeed and the next one is refused. For CRC I use captures > crcZeroAfter, so the first crcZeroAfter captures behave normally. Whether captures is incremented before or after this check in Capture still needs a look, because that decides the off-by-one. Tests should pin the exact boundary for each counter, and check that -1 leaves behaviour unchanged.